When a page or record file cannot be written because the disk is full, the message today is the bare system text, such as "cannot write out/page.png: No space left on device". From that, users cannot tell which disk to clear. The wanted message says plainly that space has run out and names the folder whose device is full. It should do the same when a quota or a file-size limit is hit. Other write failures should keep the system's own wording.

In this file, every write failure builds its message by hand as "cannot write " plus the target plus strerror of some errno. That happens in WriteBeside, both when mkostemp fails and when the write or close fails, and in WritePages, both when a page cannot be placed and when the record file fails. For ENOSPC this gives the terse system line with no hint of where the space is missing. Rather than teach each of these four sites to special-case ENOSPC, I want one helper, WriteFailure(file, errno). It is declared beside WritePagePng, so this file and the PNG writer share a single wording. The helper maps ENOSPC, EDQUOT and EFBIG to "no space left on the device that holds" plus the absolute parent folder. I use the absolute path because the targets may be relative. Any other errno falls back to strerror.

Each caller must pass the errno it already has. WriteBeside keeps its "saved ? saved : errno" choice. WritePages keeps the saved value taken before unlink can overwrite errno. The record path still prefers recordError when that is set. WritePagePng in the other file now passes errno too, and when the error is 0 it leaves the ": reason" suffix off. A test should fail a write with ENOSPC and check the folder wording. It should also check that some other errno, for example EACCES, still shows the system text.